Other monitors are always meant to go black while the saver runs full screen, yet a switch that nothing turns off still gates this, and the blanking helpers are declared by hand inside the code that calls them. Remove the dead switch and declare the helpers once, beside showBlackWindow.

Today `blankOtherMonitors` starts out true, and the Linux `main` sets it to true again before `startRun`. `openBlankingWindows` then checks `blankOtherMonitors || starsOnEveryMonitor` before its other checks: preview mode, no `renderWindow`, or no monitor for that window. So the switch probably never matters. Before I drop it, I still need to confirm that no other host's entry point sets it to false. Once it is gone, the Linux `main` no longer needs to include monitor_blanking.h. Its comment about which hosts cover every monitor can shrink to the part about instance markers. Preview runs still return early.

The blanking source also declares `paintBackgroundBlack`, `openBackdrop` and `closeBackdrop` itself, pointing at the platform blanking files. I am moving those declarations into the header that already declares `showBlackWindow`, each with a short comment on what it does. With one shared header, each platform file and the caller see the same signature, and the build catches any drift between them.

A test should pin down that a full-screen, non-preview run opens the black windows even when stars are not on every monitor. It should also check that preview runs and windowed runs still open none.